The CLI's dump and convert commands only read chart files (.QVB) and CSV motion files. Item files, which the GUI opens through the canvas pop-up menu's Open at a chosen canvas point, can't be inspected or turned into a chart from the command line. I want dump and convert to accept an item file as input when the user passes --item-at X Y, placing the items at that canvas point the same way the GUI does. Then item files can be checked as JSON and converted into chart files in scripts and tests without opening the GUI.

Today AddFileCommands registers dump and convert, and each has its own shared string bound to a required positional (FILE or IN). Both call ReadChartForCli, which goes through the chart-file path. OpenChartFile classifies the bytes as a chart or CSV motion file. Nothing in the CLI reaches OpenItemFile, even though the library already supports it: OpenItemFile takes a path, an offsetX/offsetY canvas point and a Prompter, and returns an OpenResult. The gap is only in how the commands parse their input.

I don't want to add a separate item-only command, and I don't want to repeat the option wiring in both commands. So I'll put a small Source struct in an anonymous namespace. It holds the path plus a vector<int32_t> for --item-at, which I limit with expected(2) so CLI11 demands exactly X and Y. AddTo registers the positional under the name each command already uses, so the help text still says FILE or IN, and it adds the option. Read dispatches: with no --item-at it falls back to ReadChartForCli, and otherwise it calls OpenItemFile with itemAt[0] and itemAt[1]. It maps OpenStatus::Opened to kExitOk and anything else to kExitBadInput. Each command keeps its Source in a shared_ptr, the same way it keeps the string now, because the lambdas outlive AddFileCommands.

Some edge cases. An empty itemAt means the option was not given, so existing invocations behave exactly as before. Read errors, such as a missing file, are already reported through Report inside OpenItemFile. For the CLI they collapse to kExitBadInput, which is probably fine but is coarser than whatever ReadChartForCli returns for CannotRead. That is worth checking against how it maps statuses. OpenItemFile also calls DeselectAll and appends into the fresh Chart, and the dumped JSON should show that. The subcommand descriptions and option help need updating to mention item files.

Tests should cover these cases. Dumping an item file with --item-at produces items offset by X Y. Convert with --item-at writes a chart file that reloads to the same items. Giving --item-at only one value is a parse error. A missing or unreadable item file returns kExitBadInput. Dump without --item-at still reads charts and CSV motion files unchanged. The in-memory OpenItemBytes and OpenChartBytes entry points make byte-level tests easy to write without temp files.